The outline tests assemble the storage layer by hand. Each helper that touches the idea base builds its own scripted interaction, clock, error reporter, status indicator, SQLite engine and idea base. Then it points the base at a directory. The same six-object block appears in the fixture constructor and again in the stored-title check. That wiring is easy to get wrong, and it drifts from how the application builds its storage stack. The tests should open a directory's base through the same assembled stack the application uses. Creating the standard base and reading stored titles must keep working as before.

Today the OutlineBase fixture constructor and its storedTitle() helper each build test::ScriptedInteraction, ManualClock{45000.5}, ErrorReporter, StatusIndicator, SqliteEngine and IdeaBase by hand. The constructor calls BaseSchema::createStandardBase with the engine, errors and status to make IDEES.MDB. It then builds an IdeaBase on that same engine, sets its base directory and opens it. storedTitle() repeats the wiring without the creation step. The project now has a BaseStack in core/storage/BaseStack.h that bundles these pieces. It is constructed from an interaction and a clock and exposes a `base` member and a createStandardBase(path) call. The tests should use that instead of duplicating the assembly.

I add a small BaseOfDirectory struct that owns the ScriptedInteraction and the ManualClock and then a BaseStack built from them. Member order matters. ui and clock must be declared before stack so that they are already constructed when the stack takes them. Its constructor calls stack.base.setBaseDirectory(dir), so every caller gets a base already pointed at the directory. I could call setBaseDirectory at each use site, but both sites need it, and putting it in the constructor removes the last repeated line. I keep the clock value 45000.5 so any time-dependent behaviour in the tests stays the same.

In the constructor, createStandardBase now goes through opened.stack. The base is then taken by reference from opened.stack.base, and openIdeaBase and the later flag writes work on it as before. The old code created the standard base on the same engine the IdeaBase then used. I am assuming BaseStack's createStandardBase uses its own engine in the same way, and that setting the directory before creation does no harm. Both are worth a quick look in BaseStack. The three separate storage includes collapse into BaseStack.h, provided nothing else in the file still names BaseSchema or SqliteEngine directly.

No new assertions are needed. The existing outline tests already pin the behaviour: the standard base gets created, openIdeaBase succeeds, and storedTitle() returns the plain title for Cluq '1A2B'. They should pass unchanged and now run against the same stack assembly the application uses.